ASCII case handling is duplicated across the codebase. There is a `TextCase` helper with `EqualsNoCase`, a local fold in the autocomplete code, and an uppercase helper on `SkinFields`. Each module compares names in its own way. There should be one shared, platform-level ASCII case utility that everything uses, so comparisons behave consistently.

In this file, `CSetupFile::GetAuthNick` reads every key in the word list section. It returns the key whose string value matches `word` case-insensitively, using `talk::EqualsNoCase` from "TextCase.h". The same comparison shows up in the profile-text section and key lookup and in the voice dictionary section index. The autocomplete code has its own `FoldAscii`, and the skin path code borrows `SkinFields::ToUpperAscii`. These copies can drift apart, for example if one starts folding non-ASCII bytes or handles locale differently.

I'll route everything through the shared `<platform/AsciiCase.h>` header. Here that means swapping the include and calling `platform::EqualsIgnoringAsciiCase`. The loop and the return of the first matching key stay as they are. Every other caller moves the same way. After that I still need to check whether anything else includes "TextCase.h" before retiring it. A test should pin down that `GetAuthNick` matches values differing only in ASCII case, and that it still returns the stored key spelling.